The screenshot test captures the main window at rest and the window mid-way through writing a file, but nothing captures the message boxes the operator sees around a write. These are the confirmation before rewriting begins and the outcome box when it finishes. Anyone reviewing how a write reads to the end user has to run the tool by hand to see them. I want the screenshot run to also leave images of the confirmation and the outcome of a real write of a firmware file. Each should show the box exactly as the user would see it, with its caption and facts.

Today the screenshot test has two slots. windowImage renders the window and checks the client size. writingImage opens a file and captures the window partway through writing it. The boxes of a write never get rendered. The recording prompt used in tests only records what would have been shown, so its texts are checked as strings in other tests but never drawn. A third slot, boxImages, can fill the gap. It copies the sample .mot file next to the test binary into a temporary directory as fw.mot, starts the Simulator, opens the file through a scripted chooser, and clicks the first macro button so that a real write runs to completion.

The recording prompt is what makes this work. It captures each box's description without blocking, so the write does not stall waiting for a click. I first pin the boxes text exactly. That is the rewriting-of-software confirmation with its power warning and OK instruction, followed by "Finished/Rewriting success!". If a change to the wording occurs, it shows up as a failed comparison and not as a silently different picture. Then for each recorded entry, index 0 as "confirm" and index 1 as "outcome", I build a QMessageBox parented to the window. I set it up with the same ConfigureMessageBox the real message-box prompt uses, so the image matches what users see and not a hand-built imitation. That means including message_box_prompt.h.

Each box has to be shown and exposed before grabbing, otherwise the grab can be empty. The test also verifies that the save succeeds and that the file has a nonzero size. Files go to QUORVEL_BUILD_DIR as window-confirm.png and window-outcome.png. The header comment at the top of the test should now mention these box images as well.